The watermark settings dialog and the hotkey settings dialog, both opened from the app's "other functions" menu, should behave as fixed tool dialogs under X11. The window manager should not be offered minimise or maximise for them, either as a function or as a title-bar button. Their size should be fixed. Each dialog should come back at the same spot every time it is reopened, and if the user drags it somewhere, the next showing should open there and not jump back to a default spot. Today there is no end-to-end check that guarantees any of this.

The end-to-end suite already drives the real application with xdotool. It opens menu entries through ChooseOtherFunction and watches windows by title. It does not yet say anything about how these two reused dialogs present themselves to the window manager or where they reappear. I want a single test that walks both dialogs through several showings: the watermark settings at menu row 1, under kDialogTitle, and the hotkey settings at row 11, titled 热键设置. That way a regression in either dialog's window flags or its remembered position shows up.

For the decoration check I read the _MOTIF_WM_HINTS property through app.windowProperty. xprop prints the values after an equals sign, separated by commas. The second value holds the functions and the third holds the decorations, both in hex. A small helper in an anonymous namespace parses them into a std::pair, so I need <utility>. If fewer than three fields come back, the helper returns all bits set, so a missing property fails the check rather than passing by accident. The test asserts that the minimise and maximise function bits, 0x08 and 0x10, are clear, and that the minimise and maximise decoration bits, 0x20 and 0x40, are clear. For the fixed size I look at WM_NORMAL_HINTS and expect both the minimum and maximum size to equal the window's geometry.

Position is the subtler part. Each dialog is shown four times and closed with Escape, and after each close the test waits until it is gone. The second and third showings must match the first geometry exactly, which catches a dialog that drifts or recentres on reuse. During the third showing I move the dialog with xdotool windowmove --relative by -100 and -80. Then I poll until windowGeometry reports a different top-left, since the move is asynchronous. The fourth showing must open at that moved rectangle. This is what tells "reopens where it was" apart from "always reopens at a fixed default". A check on the first three showings alone would pass either way.

Edge cases: xprop's output format is the assumption behind the parsing, so I keep it tolerant with trimming and a fallback. The window id can change between showings if the dialog is recreated, so I fetch it with waitForWindow each time. All waits have timeouts so a broken dialog fails cleanly instead of hanging. Failure messages carry the dialog title, and the showing number where it matters, so it is clear which dialog regressed.

Outside this file, comparing QRect values with EXPECT_EQ needs a readable printer. I add a PrintTo overload for QRect next to the existing QString and QByteArray ones, printing width x height + x + y in X geometry style. The application side probably needs window-flag and position-saving changes so the dialogs satisfy these expectations. That still needs a look.